The clock tree page tests cannot reach the PLL multiplier and divider fields, the PLL configuration register readout, the PLL FR selector, or the APB3 peripheral clock and its divider. Edits to the PLL's NS therefore cannot be checked against what the page displays. Tests should be able to read these widgets like the other clock fields.

FindWidgets fills a PageWidgets struct by looking up child widgets by object name, such as m_toapb1tmr_mul, m_toemac_lineEdit and m_tortc_ComboBox. It stops short of the PLL and APB3 controls. Now that the timed edits include typing a new PLL NS into m_pllns_lineEdit, plus CAN switch and source changes, a test needs access to the PLL inputs (m_pllms_lineEdit, m_pllns_lineEdit), the combined register value (m_pllCFG_Value_lineEdit), m_pllfr_ComboBox, and the APB3 pair (m_toapb3peripheral_lineEdit, m_apb3div_ComboBox). Without these it cannot confirm that the NS change reached the register display or the downstream APB3 frequency.

I will add these lookups next to the existing ones and reuse the same find helper rather than calling findChild directly in each test, so naming stays consistent. PageWidgets needs matching pointer fields of the right widget types. Not every page probably has a PLL FR selector or an APB3 bus, so I need to check how find handles a missing name, and tests should tolerate null pointers on those pages. A test should check that after the NS edit, the NS field, the register value and APB3 all change, and that they return to their earlier values when the edit is reversed.